Windows and battles that want a scene change currently have to pick the right one of two separate mailboxes, one for the school scene and one for the dungeon scene, depending on which scene they assume is running. That makes shared windows depend on a particular scene. I want a single scene-change request that any window can post and that the running scene reads.

Today the engine keeps two globals, g_schoolSceneRequest and g_dungeonSceneRequest, each with its own request function. DungeonScene::Enter clears the dungeon one by hand, resetting pending and clearing sceneName. Update reads it to set nextSceneName, UpdateBattle checks it after a stage boss asks for the school, and Draw returns early while it is pending. SchoolScene clears its own global the same way in Enter and reads it in Update. A window that can open in either scene has to know which mailbox to post to. Only one scene runs at a time, so one request is enough. Each scene clears it on entry, which means a request left over from the previous scene cannot leak into the next one.

I am collapsing both into g_sceneChangeRequest, with RequestSceneChange and ClearSceneChangeRequest. Enter calls the clear function instead of resetting the fields inline. Update, UpdateBattle and Draw read the single global. Tests that reset the dungeon request with an assignment switch to the clear function, and the ending test should check that the shared request ends up pending with the name "CREDIT". Every caller of the old request functions has to move to the new one, and any that are left still need a look.